The database-access test that binds values (ValuesAreBoundByTypeAndComeBackUnchanged) needs a larger server max_allowed_packet than the default 16M. The only way tests can raise that limit today is a helper private to the relay fixture. The shared test-database helpers should offer a reusable way to raise the limit and always restore 16M afterwards.

Right now RelayFixture has an anonymous-namespace RunDatabaseCtl. It runs scripts/mariadb.sh through bash using the ZDZ_DB_CTL environment variable, forwards the output, waits up to 120000 ms and asserts exit code 0. ServerSql wraps it for "sql -e". The upload test raises max_allowed_packet to 64M with ServerSql and puts it back with a local Restore struct in its destructor. DbAccessTest can't reach any of this because it isn't a RelayFixture. I'll move the runner into the TestDb namespace as ServerCtl. DatabaseCtl will delegate to it, and ServerSql goes away. The set-and-restore pattern becomes an RAII class, ScopedMaxAllowedPacket, so each test no longer hand-rolls a destructor struct.

The class must not be copyable, or a copy would reset the limit twice. The destructor always restores 16*1024*1024 rather than the previous value, which matches the header note that real servers run at 16M. The GLOBAL setting only applies to connections opened later, so the guard has to be created before Connect(), and the DbAccess test does that. Since ServerCtl uses gtest ASSERT macros it can only return void. A failure inside the destructor just records a failed assertion and does not throw. Both the upload test and the bind test should still pass with 64 << 20.